The GIF fuzz harness checks our decoder against Qt's GIF reader too loosely. It accepts any refusal whose message merely contains one of a list of phrases, even when the file gives no such reason. It skips every file whose first frame runs past the screen or is a short interlaced frame, though most of those could be compared. It never looks at the pixels we leave clear. The harness should accept a refusal only when an independent reading of the file gives the same reason, and it should compare pixels wherever the two readers should agree.

Today `compareWithQt` decides two things by loose rules. The first is whether to compare at all. `placedAsTheFileSays` parses the bytes by hand: it skips the global colour table and any extensions, finds the first image descriptor, and returns false when the frame's right or bottom edge passes the screen, or when it is interlaced with fewer than 5 rows. In either case the function returns before anything is checked, so neither the size nor the refusal is looked at. The second is whether a refusal is fine. `deliberateRefusals` is a list of substrings such as "out of range)" or "would need more than", and any message that contains one of them passes. A decoder that refuses a good file with a plausible phrase would slip through.

I want a separate walk of the file to be the oracle. It will be a `GifWalk` produced by `walkGif(bytes, budget)` from a new `gifwalk.h`. It reports a refusal string, the first frame's rectangle, the screen's rectangle, and whether the frame is interlaced. The rules then tighten in both directions. If we draw a picture but the walk refuses the file, that is broken. If we refuse, our reason must equal the walk's reason exactly. For that, the caller in `LLVMFuzzerTestOneInput` has to pass the message with the "Cannot load picture" prefix cut off, which it does with `mid(prefix.size())`. Exact equality is stricter than a list of phrases, and it makes the walk and the decoder share their wording. The failure output prints both reasons, or "drawable" when the walk has none, so a mismatch can be read straight from the log.

Qt and we truly differ on where the rows of an interlaced frame land when the frame passes the screen's bottom edge, or when it has fewer than 5 rows. Qt lays the rows out by the clipped height, and it reads rows for an empty second pass. So `rowsPlacedApart` keeps only that case, and only for the pixel loop: the size check still runs first. A frame that runs past the right edge, and a non-interlaced frame that runs past the bottom, are now compared pixel by pixel. They used to be skipped. The decoder's own tests gain a `placed` column to pin the interlaced rows that the fuzzer cannot compare, with frames past each edge and one of 3 rows.

The pixel loop also learns to check our clear pixels. Outside the frame, Qt may paint anything: the background, or data that runs on past the frame's end. Inside the frame, a pixel we leave clear must be clear in Qt's picture too, or white, which Qt paints for an index past the colour table. A coloured pixel still has to match exactly.

The comment listing deliberate refusals stays, but it now says a refusal must be confirmed by the walk in the same words. The signature line now says only that the file must begin with "GIF". I still need to check that the walk's signature message matches the decoder's. The walk also has to cover everything the decoder refuses for, or the exact match will fail on legitimate refusals. In the same spirit, the decoder's `WidthInDoubt` test for code sizes below 2 becomes "any code after a previous one without a clear". The walk has to use the same rule.

Beyond this harness, the build for the fuzz target probably needs the new walk source added. The decoder tests should pin the `placed` rows for interlaced frames past the bottom edge, including one of fewer than 5 rows. They should also check that the frames which are not interlaced match Qt in the clipped rectangle.